Every simulation step, the space asks each moving composite model for its bounding box, and that request places every element at its world transform. The elements are placed again when pairs are tested, so this work is wasted. The box update should get the composite's bounds without placing elements, and the pair tests should still see elements in exactly the right place.

Right now CdxModelGetAABB_PathCompatible ignores the time and calls CdxModelGetAABB. For a composite, that probably means CdxCompositeGeometryPlacedAABB, which places the elements before it unites their boxes. Only the pairs the space then tests read the elements, and those pair functions already call CdxCompositeGeometryEnsurePlaced at the same transform. I want a function next to PlacedAABB that takes the composite's frame box, which FindFrameBox finds or frameBoxCurrent says is still valid. It turns that box by the transform with TurnFrameBox, stores it with WriteCachedBounds and returns 1. It returns 0 and writes nothing for a missing record or transform, or when no frame box can be found (an empty composite, or one with composite elements). In that case the caller falls back to the placing path.

The path-compatible getter must compound the model's transforms before turning the box. Anything that reads element transforms outside a pair test now has to call CdxModelUpdate first. That affects the drawing collector, the universe sensor test and the header note. The new test should check two things at random body poses: the turned box holds each element's box at its expected pose, and after either a pair test or an update every element transform matches bit for bit.